The FTP window is not connected to the project. A project file may hold FtpServer, FtpUser and FtpPath, but opening the project never fills the FTP window's fields. Edits in the FTP window are not saved and never mark the project as changed. "FTP Upload..." also does nothing useful with the gallery that was just generated. The wanted behaviour is this. The FTP fields load with the project. An empty FtpPath means "/". Changing a field triggers the usual "save the data?" prompt on close. Upload opens the FTP window listing the gallery's files: the target folder and its thumbnail and picture sub-folders, and nothing else.

Today SettingsBinding is built on the main window's root widget. It walks the settings table and looks for a child control with the right name and kind. The FtpServer, FtpUser and FtpPath keys find no control there, so they end up in m_unbound and are "left to the project". That is why the values survive a load and save round-trip without ever reaching the FTP window. Two things block a simple fix. The binding only knows one root. And fits() accepts only a QLineEdit for Text/Path settings, while edFtpServer and edFtpPath are combo boxes.

I will add an addRoot() on SettingsBinding that binds the settings still unbound to controls under another window. The constructor first fills m_unbound with every key. A shared bind() then skips keys already bound and removes each key once it finds a control for it, so the second root can never rebind a main-window control. For combo boxes, an editable one counts as a text control. fits() accepts it. prepare() caps its line edit at kMaxTextLength instead of refilling choices. controlText() and setControlText() use currentText() and setEditText(). Non-editable combos keep their index behaviour. Treating editable combos as text is better than replacing the FTP window's combos with line edits, because the window probably uses their drop-down history.

On the main form, setFtpWindow() takes a non-owned TFTPForm and stores it in a QPointer. It calls readControls() first so no main-window edits are lost. It enables FTPUpload1 only when a window is given, adds the window as a binding root and reloads m_project into the controls. The action is connected with Qt::UniqueConnection, so calling it twice does not connect twice. Because the FTP fields now sit in the bound set, the existing dirty check should notice a changed path and ask "Die Daten noch sichern?". I still need to confirm that FormCloseQuery compares through store().

FTPUpload1Click hides the window's open-folder button, sets QuellPath to edZiel and calls ReadFiles with empty arguments to list the target folder. If edZiel is empty, it shows the window right away. Otherwise the list would presumably fall back to some unrelated folder, such as the document folder. When a target is set, it resolves the folder with resolveFolder() and adds the edTnPath and edPicPath sub-folders, skipping empty ones. Other sub-folders, such as one holding a stray x.jpg, must not be offered.

Edge cases I want covered: an FtpPath missing from the file shows "/" both before and after opening a project. A project saved by the program and then closed unchanged asks nothing. Setting the FTP window after the main form's values were edited must not drop those edits, which is what the leading readControls() is for.

The tests should pin these down. Opening a file with only FtpServer and FtpUser fills those fields and shows "/" as the path. After Speichern1Click, closing produces no dialog. After changing the path, closing asks once, and answering Yes writes the three Ftp lines after [End] in order: server, user, path. For upload, a gallery folder with index.htm, font.css, klein/tn_a.jpg, gross/a.jpg and andere/x.jpg offers exactly four entries without x.jpg. QuellPath must equal the target and the open-folder button must be hidden. I inspect the list through a zero-time single-shot timer that then rejects the dialog.